On a triangle mesh, the pressure gradient used in wet triangles is a least-squares fit. It does not pair with the divergence of the face fluxes, so a tide on a fine time step lets a grid-scale mode grow and create energy. The energy test is disabled for this reason. The gradient should stop creating energy, while long waves on triangles keep their accuracy.

Right now flow_grad_interp computes dpx/dpy by the divergence theorem and then, on a wet triangle, overwrites them with the least-squares fit from triangle_pressure_gradient. The momentum equation then sees a gradient that is not the partner of the flux divergence, and an implicit step can feed a mode. My plan is to keep dpx/dpy as the divergence-theorem gradient and store the fit in new cell arrays dpfx/dpfy. I then rebuild the triangle's face levels from the fitted gradients carried to the face centres, so the result stays exact for a linear level. That matters because interpolating between centres gives the first-order error that diffuses long waves.

The new fields have to be added to FlowState. They also go into run_cell_arrays, whose size goes from 44 to 46, so they are handled together with the other per-cell state. A face next to a wall, a boundary or a dry cell uses the triangle's own reconstruction. I will not clamp interior faces between the two centre levels, since that would undo exactness on a skewed pair. The test TrianglesCreateNoEnergyOnAFineStep can be enabled again. A channel filled to rest should still end up with no current.